When a run replaces several programs, the updater ends running copies of them one path at a time. That means one full look through the running processes for each file, which is slow when a list holds many programs. All running copies of the files about to be replaced should be ended in one pass. The check tests should describe only files that the updater actually treats as programs.

Today the services take a single path to end a program, and each call walks all processes. I am making that step take the whole list of executable paths, matched in one pass against a set. The process tests change to the list form. For the linked-folder case, a list that also holds a path with no running process must still end the real one and leave the other program alone. The self-replacement test now gets StartCopy from the defaults instead of wrapping ShellOpen. The cut-program case now keeps a fixed 65536 bytes rather than a third of the file, so the copy faults before its first line.

In this check test, "ARunMakesMissingFoldersAndGivesProgramsTheirModes" installs a shell script named plain "tool" under new/deep and expects it to come out executable. The updater decides what is a program by its name ("OnlyProgramsByNameAreMadeExecutableOrStarted"), so a file without a program suffix probably should not be given an executable mode, or be among the paths to end. So I rename it to tool.exe in the list and in both the content and isExecutable checks. The test still pins down that missing nested folders are created and that app.exe keeps exactly owner read, write and execute. It also checks that the doc under <PROGRAMFILE> lands with its text.